Every write that extends a memory stream currently allocates a new chunk exactly as large as the uncovered range. A file built from many small appended records therefore makes one heap allocation per record, and its records end up scattered across memory. Appends that continue the stream's highest bytes should share a few larger chunks instead. Everything else must behave as before: ranges never written stay gaps that reads do not cross, a failed write never exposes stale heap bytes, and no stream grows past its size limit.

Today `CoverRange` starts at the highest chunk and walks down. It tracks `e`, the upper end still uncovered, and `r`, the bytes still to cover. Each range the write needs, whether between chunks, above the top or below the lowest, gets a fresh chunk from `NewChunk`. That chunk is allocated with `MemAllocZero` at exactly `length` bytes, and chunks are never resized. So a stream written as a run of small appends pays one allocation and one chunk record per write, plus an index slot for each.

My plan is to give a chunk spare room when it is created at the top, and to let later writes that continue the highest chunk fill that room in place. Reallocating the top chunk to grow it is not an option: chunks must never move, and readers hold `data` pointers. `MemoryChunk` gains a `capacity` field, and `data` then points to `capacity` bytes. The room scales with the bytes already below the chunk, using `start` as the guide. It is clamped between 4 KiB and 64 KiB, is always at least `length`, and never extends past `MemoryStreamLimit`. The 64 KiB cap keeps each allocation well under the size at which glibc maps pages of its own (128 KiB). Above that size, every new file would fault in fresh pages. Only chunks that become the highest get room. That covers the below-lowest case when the stream has no highest chunk yet, and the above case when the chunk being extended is `stream->highest`. Chunks created anywhere else stay exact-sized, through a two-argument `NewChunk` that passes `length` as the capacity.

Growing the top chunk in place needs three conditions. The chunk must be the highest. The write must start at or below its end, because a write beyond the end would silently turn the gap in between into readable zeros. And `e - start` must fit in `capacity`. If any condition fails, the code falls back to the existing path of allocating a fresh chunk. When the chunk grows, its `length` changes, so the last index slot's `length` has to be updated too. I need to check that `IndexOf` and the lookups read that field consistently.

Stale bytes need care. I am switching to plain `MemAlloc` so the room is not zeroed on every allocation. `NewChunk` still zeroes the `length` bytes and sets `higher` and `lower` explicitly. The room is only ever exposed through growth. If the write starts inside the top chunk, nothing else remains to allocate, so the write fills the new bytes immediately. If the write starts below the chunk's start, the walk continues downward after growing, and a later allocation can fail. In that case the grown bytes would remain visible without ever having been written, so I zero them at the moment of growth.

The overview comment in the header needs rewording, since chunks are no longer "exactly as large as the range". The comments on `CoverRange` and the struct fields also need updating. One more thing to confirm is that the `int32_t` casts hold, since capacity is bounded by the limit.

The test should run a long randomized sequence of writes, mostly appends, some of them large and some starting inside the existing bytes and running past the end. Once the stream passes 400000 bytes, it should read everything back in one read and compare against a byte vector. It should then write a few bytes past the end, while the top chunk still has room, and confirm that reading at the old end returns 0, meaning the gap stays a gap. Finally, it should put a freed heap block filled with 0xEE in place before a new top chunk is made, then inject an allocation failure on a write that starts in the gap below that chunk and reaches beyond it. The bytes the chunk gained must read back as zero.